When a finished file is given a free name (or a copy is kept aside under a numbered name), a leftover "-journal" or "-wal" file beside a candidate name goes unnoticed. The database engine would then play that stray journal into the new file at its first open. Such names must count as taken.

Today GiveFree walks the candidates: the target itself, then "<stem>_<n><ext>". It tries Give on each and takes the first that succeeds, moving on only when errno is EEXIST. It only checks whether the file name itself exists. A journal or WAL left by a killed write, or by someone else in a shared folder, still sits beside the name, and the engine applies it on open. I add JournalBeside, which lstats "<name>-journal" and "<name>-wal". It counts the name as taken if either exists, or if lstat fails with anything but ENOENT, because then we cannot tell. GiveFree skips such names with continue, before calling Give.

Two edge cases need care. The last candidate may be skipped, in which case the loop ends and errno is set to EEXIST, which is correct. The check runs before the link or rename, so a small race is left, but it removes the stale-file case. JournalBeside is declared in the header so that KeepAside's non-exact loop can use it too. Tests should cover:
- a stray "-wal" beside the target pushes the result to "_2";
- a stray "-journal" behaves the same way;
- a stat error other than ENOENT makes the name count as taken.